Players have no way to make their own private room from the chat line. They can only join rooms that already exist. Typing "/create <name>" should make a private room with that name, which may contain spaces, on the server they are on or were on last, and take them there. If there is no such server, or no name is given, they should get a clear message.

The command table in Session::UserCommands holds entries such as CONNECT and DISCONNECT, each with a help line and a handler. I am adding a CREATE entry. Its handler does not hold the room logic itself. It asks the session for the default server, which is the current room's host or else the host of the last Recent entry, with any room code dropped. It then hands the server, the name, an empty password and "not public" to CreateRoom. CreateRoom handles nickname checks, connecting and sending MAKEROOM, so /create and File > Create Room share one path. The words arrive already split, so I rebuild the name by joining words[1] onward with single spaces. This probably keeps a doubled space, since the test expects "My  Den" to come through intact.

There are two edge cases. With no argument the handler prints the syntax help, which also points to the menu. With no known server it prints a red message instead of guessing. The help listing gains a line and the test now starts with a /create, so the existing test's counts of lines and of help text positions shift. The tests should check both messages, that the command connects to the last Recent host, and that the sent MAKEROOM carries the full name.